The test suite only drives the converter in-process, through the same argument handling the window uses. Nothing checks how the real pellucine-convert executable behaves as a process. That covers what it leaves behind when it is killed by a signal, when it runs out of file size or time, and when IN or OUT is a special file or a link. Tests need a way to start the real executable the way the window does, capture what it prints, and see how it ended. These tests should not hang when the converter does.

Today the test support header offers runConverter and convert, which return a CliResult with an exit code and the captured output. They run the converter's command-line logic. They cannot show a death by signal, a resource limit set in the child, or a hang. The new file-behaviour tests need all three: they set RLIMIT_FSIZE to fake a full disk, deliver signals part way through, and expect cleanup of the ".pellucine-" temporary files. So I'm adding a ChildProcess that forks and execs, and runConverterExecutable on top of it. The result type extends CliResult with the terminating signal and a timedOut flag, so existing assertions on exitCode, out and err still read naturally. A beforeExec hook runs in the child so a test can set rlimits or a umask. It runs after fork and before exec, so it may only use async-signal-safe calls, and the header comment has to say so.

I'm capturing output into memfd-backed descriptors rather than pipes. A child that writes a lot can't block on a full pipe, and I read the output back with pread after the child is reaped. FileDescriptor is a small non-copyable owner for those descriptors. wait polls waitpid with WNOHANG until a deadline, 60 seconds by default. Past it, it sends SIGKILL, reaps, and marks the result timedOut. The destructor kills and reaps any child nobody waited for, so a failing assertion doesn't leak processes. The child resets its signal mask and every handler to the default, so gtest's own setup doesn't change how the converter dies. This needs <chrono>, <functional> and <sys/types.h> for pid_t. Tests should pin the signal, exit code and timeout reporting.